The constant for the tolerance around a whole number of milliseconds in receiver-clock time-tag handling is named kWholeMsecTolerance. The name hides its unit and uses an odd abbreviation. Rename it so a reader can see it is a tolerance in seconds, and keep its behaviour the same.

kWholeMsecTolerance is 1e-6. ClockOffset compares it against the gap between a grid offset and that offset rounded to the nearest millisecond. The comments give grid offsets in seconds, so the tolerance is in seconds too, but the name doesn't say so. "Msec" also sits next to "milliseconds" in the surrounding prose. Someone could fairly read the constant as a microsecond count, or as something measured in milliseconds. I'll spell it out as kWholeMillisecondToleranceSec, which follows the suffix idea of putting the unit in the name. I'm not going to change the value or the comparison, and the doc comment on ClockOffset is updated to use the new name.

Every use has to move together: the header definition, the ClockOffset doc comment, and the comparison in the implementation. I still need to search the rest of the project, tests included, for kWholeMsecTolerance before I drop the old name. Keeping an alias would defeat the purpose of the rename. Behaviour stays identical, so existing tests should pass untouched. One is worth pinning down: an offset like 16.4427602 s returns nothing, while a value within 1e-6 s of a whole millisecond returns that millisecond.